In the assignment panel's list, the 学科 (subject) column is too narrow, so four-character subject names get cut off. The panel's width also varies between a minimum and a maximum. Subject names should show in full, and the panel should keep one steady width.

AssignPanel sets up its QTreeWidget through viewui::setupCentred with three columns: the id header, 学科 at 800, and the value header at 1100. The panel may stretch anywhere from 260 to 330 pixels wide. At 800 the subject column cannot hold a four-character name, which is why it truncates. I will widen the 学科 column to 1000, the width the other screens showing a subject column are moving to, so the same name looks the same everywhere. I will also add a short comment giving the reason for the width.

Rather than keep the 260–330 range, I will fix the panel at 265 so the layout stops shifting as the window is resized. I still need to check that 265 leaves room for the wider subject column next to the value column without a horizontal scrollbar. A test should assert the panel's fixed width and confirm a four-character subject is not elided.